The show settings store pushes stored values into the console's controls twice: once when settings are restored at start-up and once when the user resets to the start values. The two copies are near-identical and must be kept in step by hand. If a new setting is added to one but not the other, a reset could leave that control showing a stale value, or a restore could skip it. I want both paths to set exactly the same controls the same way, so that adding or changing a setting is a single edit.

Today `restore()` loads the settings file, clears `stored_` so that no change signal writes while controls are being set, and then sets every control. That means each `ENTRY_FIELDS` line edit, and probably the guest and card font sliders and the auto-play box. It sets the game mode on `winner_check()` and copies `guest_screen_name_`. It calls `set_even_loudness_control`. After that it deals with `last_game`. `reset()` builds a default `ShowSettings`, clears `stored_`, and repeats that whole block of control setting against the defaults. Then it assigns `stored_ = start` and handles the file. The two blocks differ only in which `ShowSettings` they read from. That duplication is the whole problem.

I'll pull the shared block into a private member, `put_into_controls(const ShowSettings&)`, declared in the header next to the other private members. Both `restore()` and `reset()` will call it. Each caller keeps its own surrounding steps. `restore()` still loads the file first, resets `stored_` and then selects the last game. `reset()` still resets `stored_` before the call and assigns it afterwards. I'm keeping `stored_.reset()` in the callers rather than moving it into the helper. The helper should only touch controls, and the ordering rule belongs to each caller: `reset()` has to store `start` after the controls are set. Before the move I want to confirm that the `restore()` copy of the sliders and the auto-play box really matches the `reset()` copy. This includes the guard that calls `set_game_mode` only when the mode differs, so that neither path's behaviour changes.

A test should restore from a file with non-default values, then reset, and check that every control, the game mode, the screen name and the even-loudness switch return to the `ShowSettings` defaults. It should also check that no settings file is written while the controls are being set during either restore or reset.